The "DynamicAnimalPopulation" setting does nothing today. Its branch in the per-frame loop is empty, and no per-district population store is ever loaded, so animals are never thinned out and kills never deplete anything. The animal HUD also has no population figures to show. I want the dynamic population feature to work end to end. Per-character status should load at start-up, and start-up should fail if it can't be read. The population should update each frame while the setting is on, and the HUD should reflect it.

Right now `initialize()` loads the data files, the spawn locations, the places, world positions and towns, then the events handler, bait and HUD. Nothing builds a population manager or knows the player's district. In `runFrameFeatures()` the "DynamicAnimalPopulation" check has an empty body. The cull and deplete steps elsewhere are stubs because the store does not exist. So the root gap is this entry file: it never creates or drives the population objects.

In `initialize()` I'll construct the `AnimalPopulationManager` right after `loadDataFiles()`. Its `loadCharacterFiles()` needs to succeed, or initialisation fails, in the same way as `loadDataFiles()`. The reason is that `cullCreatedAnimal` and `depleteOnKill` dereference `context().population` when the setting is on and the ped has a nonzero district and animal type. After the towns are built I'll construct `MapDistricts` from places, world positions and towns. I'll also construct a `MapAreaTracker` on `kZoneDistrict` with a 30.0f argument, and leave a note that the hunting competitions manager subscribes to its area changes. I considered having the population code query the zone natives directly each frame. A shared tracker is better because other features want the same area-change signal.

Each frame I'll update the tracker before the events handler. Then I'll call `updatePopulation` only when the setting is on, and draw the HUD with the population every frame. That means the HUD must handle the disabled case itself, which I still need to check. The context header needs the new members and forward declarations. Tests should pin down two things: start-up fails when a character file fails to load, and `nearestTown` on `mapDistricts` matches the town the spawn test previously computed by hand.